When a conversion cannot start or cannot write its database, the message says only "Error preparing output file X" or "Error writing the log database". The user is not told which folder failed or why, so a missing or unwritable temporary folder looks the same as a bad target path. The messages should name the folder that could not be written, in native separators, and give the system's reason. When the temporary location is the problem, they should name that location and not the target. A failed start should leave no output file behind.

Today the facade reports a failed start as "Error preparing output file %1" and nothing more, and the worker reports a database failure as the bare "Error writing the log database". The output side is changing so that the temporary output records a reason, built from the folder and the system's error string. The converter is also changing so that a database fault carries the reason from the failed create or from the database layer. The tests here have to pin down what the user sees from those reasons.

For the missing target folder, I expect a second line: "Cannot write to the folder %2: No such file or directory". Here %2 is the missing folder in native separators. I am adding a separate case that points TMPDIR at a folder that does not exist. That test is the one that shows the temporary folder is named, not the target. It also checks that the start fails, that isOk is false, and that no t.tmv4 is left. I restore TMPDIR right after startConversion so that other tests are not affected. This probably relies on QDir::tempPath honouring TMPDIR on the platforms we run on, which still needs a look.

For the blocked database folder, the OS reason varies, so I do not compare exact text. I check that the error starts with "Error writing the log database in <folder>: " and carries something after that prefix. The failing message is printed through QVERIFY2 to help diagnosis. Any other tests that compare the old bare strings need to be updated too.